A download that has to restart an instrument which did not answer "F", or the live log's Start button, only wakes the probe if the calibration dialog has been created. The session reaches the wake-up through host callbacks that go to that dialog's conversation, so without the dialog the wake is skipped entirely. The download should wake the instrument on its own link and read the replies from the main window's terminal, whether or not any calibration window exists. Cancel during a restart must still stop the wake-up. A download that runs inside another conversation holding the link, as the bath read-out does, should keep working as before.

Right now TDownloadSession::RestartInstrument calls Host.WakeToMenu(20, true) only when that callback is set, and StartBtnClick goes ahead only if Host.WakeToMenu(20, false) returns true. CancelBtnClick, when Restarting, calls Host.AbortWake. In the application connectHost fills these callbacks with lambdas that go to CalRawDlg's Logic().Dialogue. So if CalRawDlg does not exist, WakeToMenu returns false and nothing is sent. Whether the probe is woken depends on a window the download does not own.

The session already holds the link, and TInstrumentDialogue only needs a link and a terminal. So I'll give the session a terminal through SetTerminal, and a private wakeToMenu that builds a dialogue on the stack from Link and Terminal. There is one complication. When a conversation already holds the link (the bath read-out runs the download this way), a second dialogue must not take the link over. In that case the wake goes through the holder, found with TInstrumentDialogue::Holding(*Link), so that its abort flag is the one that gets set. AbortWake needs the dialogue that is waking at that moment, so I'll keep it in waking_ and restore the outer value afterwards, because wakes can nest. With no Link or Terminal, wakeToMenu returns false, just as the missing callback did. The host's WakeToMenu and AbortWake members go away, and connectHost instead gives the session a MainWindowTerminal made for the form. I'm not keeping the callbacks as an optional override: that would leave two paths, and the CalRawDlg coupling is exactly the fault.

The wake-to-menu header also moves from the calib directory into comm, since the download now depends on it directly. Includes in the tests and the session have to follow that move.

For tests, the restart-timer test can't count calls to a lambda any more. I'll give it a TQrObjComm on port 99, which opens nothing, plus a TestTerminal, and count the "Number of wake attempts:" lines in the terminal log. Each timer-driven restart should add exactly one, at 1 s and then at 2 s, and no more after a date line, Cancel, Stop or close. The wake-to-menu tests should check that the download still wakes after the calibration dialog was shown and closed. They should also cover Cancel during a restart for a download on its own and for one inside a conversation holding the link, where the holder's abort flag must end up set.